The main menu's status bar shows the company, branch and user, but it never says where a company's tables live. When a company is kept on a database server, the operator should see which server it is. A company kept locally should show nothing extra.

The status bar of TMenuPcp has labels for the company, branch and user, which atualizaStatus fills in. Nothing reports the server. Companies can now live on a server, and the demo can be created there with --servidor. So I am adding a server label that atualizaStatus sets from a static helper. The helper returns an empty string when there is no DMFilial or its store is not on a server. Otherwise it reads the server configuration from the store's folder and describes it. If that file was changed or removed since the company was opened, the resulting DbError is caught and the label stays empty, so the menu never fails over it. I hide the label whenever its text is empty, rather than showing a blank status section.

The menu test should pin down the common case. The fixture probably opens a local company. In that case there is a QLabel named lbServidor in the menu, its text is empty, and it is hidden. The server case would need a live server, so this test leaves it out.